Two test fixtures each carry their own identical copy of the loop that pulls tune-command arguments out of the requests the simulated unit received. The extraction should live once in the shared window-test base, so both fixtures stay consistent and future tests can reuse it.

Right now two fixtures each define a Tunes() helper. Each walks unit_->Requests(), keeps every request of at least three bytes whose second byte is kCommandTune, and returns the bytes from index 2 up to, but not including, the last byte. That last byte is probably the checksum. The two copies differ only in their comments. Keeping them in step by hand is fragile, and the base class WindowTest already holds similar static helpers such as LastRequest that take a sim::Simulator.

I'm adding a static TuneArguments(const sim::Simulator&) to WindowTest that contains that exact loop, with the same size guard and the same slicing, qualified as koravel::kCommandTune. The fixtures' Tunes() become one-line forwards, so their callers such as WaitForTune keep working unchanged. I'm making it static and passing the simulator in, the way LastRequest does, rather than reading a member, because the base doesn't own unit_. The base file needs the header that declares kCommandTune. I'm assuming that is link/status_reply.h, which I should confirm. Existing tune-dependent tests should pass unchanged, and that is the check that matters.